The fraction working steps (common denominator, the converted fractions, the result, its simplification and mixed form) carry numerators and denominators as floats and doubles and print them through single-precision formatting. Once a product of two 16-bit values passes 2^24, the printed numbers are no longer the true ones, and the result is read back from its own rounded text. The subtraction check also compares rounded quotients. Every fraction these pages show should be its exact value. A zero denominator should still stop the step with a division-by-zero failure.

Right now FindCommonMultiple takes float operands, rounds the denominators with WholeOf (RoundHalfEven) and stores the lowest common multiple back as a double. ToCommonDenominator works in doubles: it gets the multipliers k1 and k2 from CheckedDivide, scales the numerators as doubles, and prints everything through ValueText, which casts to float before FormatValue. MultiplierLine also goes through ShortText on a float. PrintFractionResult prints the numerator and then recovers numerator and denominator by parsing text with LeadingNumber. SimplifyFraction uses fmod and trunc on doubles and rounds its remainder again.

That is the root of the problem. A single holds whole numbers exactly only up to 2^24. Two 16-bit values multiplied, such as a common denominator times a numerator, easily go past that. So the printed scaled numerators, the common denominator and the mixed form can come out wrong, and anything read back from that text inherits the error. The subtraction guard is also unreliable: it divides each fraction to a float and compares the quotients, so two close fractions can compare the wrong way.

I'll move the whole path to std::int64_t. Two 16-bit magnitudes multiply well inside 64 bits, so products, common multiples and remainders stay exact, and every number gets printed with a whole-number formatter instead of a float format. I could keep doubles and only widen the formatting. But a double still invites fmod, trunc and rounding, and the read-back through LeadingNumber would stay. With integers, PrintFractionResult no longer needs to return anything: the caller already holds the numerator and the common denominator. CommonFractions will carry the common denominator as a number, not as commonText. For subtraction I'll cross-multiply, comparing n2·d1 with n1·d2, which is exact for positive denominators. Any code that still wants a decimal quotient gets it from an exact decimal division of the two integers, not a float division.

Zero denominators need care, because CheckedDivide used to supply the failure. I'll add a small check that throws StatementFailed("Division by zero"). ToCommonDenominator runs it before drawing anything, so a zero denominator still leaves the picture empty. FindCommonMultiple prints the operands first and checks afterwards, so the operands stay drawn. SimplifyFraction checks before dividing. In the mixed form, integer division truncates toward zero, and I take the absolute value of both the remainder and the denominator, so the greatest common divisor and the printed pieces stay non-negative. When the remainder is zero, the plain whole number is printed as before.

Callers have to follow. The page code that builds and prints fractions from decimals should keep its digit fields, such as fraction, power and the simplified pair, as int64 parsed with toLongLong rather than toDouble. The sum or difference should be formed from the converted numerators and passed with converted.common to PrintFractionResult and SimplifyFraction. The pie takes 16-bit values, so a larger result should just skip its pie. The header needs the new signatures, a note on why the values are exact, and the removal of OperandText and PrintedResult.

Tests should compare the printed texts against QString::number of the int64 operands, and check that found.common and scaled->common equal the expected lowest common multiple. A case whose scaled numerators pass 2^24 would pin down the precision fix. I also want cases for a subtraction of two close fractions, for a zero denominator in ToCommonDenominator leaving nothing drawn, and for the mixed form of a fraction that reduces.